A page exported from a form project today is not fit for every visitor, and the Bootstrap page always pulls its stylesheet, fonts and scripts from a CDN. Users want two per-project choices in the HTML settings. One makes a page that works by keyboard and screen reader. The other stores the Bootstrap libraries in a folder beside the page. Both choices have to survive saving and reopening a project. Existing project files must keep loading and saving exactly as before, so a stored project still exports as it always did. New default projects should start with both choices turned on.

Project settings are saved through a binding table. Each entry pairs a setting name, such as chkCaptcha or cboFormMailer, with a Document member, and the save/load logic walks that table for both writing and reading. The project-file tests already hold a rich document, a check that the read order applies every written setting exactly once with a fixed count of 103, and tests of how booleans accept words and numbers. The two new Document booleans, chkAccessiblePage and chkLocalLibraries, default to false. Once they go into the binding table, the count has to rise to 105, and MakeRichDocument should set both to true so the round-trip test exercises them.

The compatibility promise is the delicate part. An old file has neither tag, so reading it must leave both flags off. The stronger requirement is that a document with both flags off serialises byte for byte as it did before the settings existed. Otherwise every reopened and resaved project would pick up new lines for no reason. I could write the tags unconditionally, but the canonical-form test and the requirement rule that out. So a flag is written only when it is on, as -1 like the other booleans. Its position also matters: the tests expect it after </cboFormMailer> and before <ItemList, so it comes after every other setting and just before the fields, whatever order the binding table lists it in.

On reading, the test should pin these down. A missing element, an empty element and 0 all give false, even when the document started true. -1 and True give true. Text like ja raises EConvertError, as other booleans do. Looping over both names with SCOPED_TRACE keeps the two cases symmetric, and a small lambda picks the member by name.

The rest of the feature lives elsewhere. The Bootstrap export adds a step that chooses the library links, and it switches to accessible captcha markup, style rules and calendar script. The settings page gets two checkboxes bound to the members. The default projects turn both on, and their test asserts that. There is also a language-code helper for the lang attribute and a contrast-ratio helper for the design warnings. None of that belongs in this project-file test. Here I only check the storage contract: absent means off, off writes nothing, and on writes -1 in the place described above.